The test sources do not match the project's formatting rules. Some lines run past the column limit, and one include list is out of alphabetical order. Reformat them so a formatter check passes and future diffs are not cluttered by reflow noise. Test behaviour must not change.

In refusesRow_data, the "no display for the windows" row builds its expected message with QByteArray. The first string fragment is a long literal on the same line as QByteArray(, so that line runs past the column limit. Other test files have the same kind of problem: a comment in the keyboard tests is too long, a loop body that builds a clipboard table overflows, and QGuiApplication sits before QElapsedTimer in an include block that is otherwise alphabetical. A formatter would keep flagging all of these.

I'll break after QByteArray( and indent both adjacent literals as its argument. They still join into exactly the same message, so the expected stderr text stays byte for byte identical. I'm deliberately not rewording or re-splitting the message, because that could change the text the test checks. No new test is needed. The existing refusal rows, the paste test and the clipboard timing test should pass unchanged. That shows this is formatting only.